Checking whether a command-line option is present gives back a number, and callers read it differently: some test for equal to 1, others for not equal to 0. If the answer were ever a value other than 0 or 1, quiet mode and the installation run could disagree about the same option. The option check and folder creation should give a plain yes/no answer that every caller reads the same way.

Right now `InstallQuietly` wraps `archive::OptionPresent` in a lambda that compares the result to 1. `CInstallerApp::InitInstance` does the same for OptQ. The `Option` helper in the run code tests `!= 0`. These are two readings of one answer. They only agree as long as the function never returns anything but 0 or 1. `CreateFolderPath` has the same shape: it returns an int that callers compare with `== 0`. I am making `OptionPresent` answer with a bool, so each caller takes the value as it is and the comparisons go away. The lambda here becomes a plain forward, and the OptNIN check passed to `RunInstallation` keeps its meaning. `CreateFolderPath` gets the same treatment and takes a `std::string`, which also removes its null-pointer branch. While I'm in `InstallQuietly`, I'm moving the failure caption from `install::Say` into a named local string before it goes into `log.Line`. The logged text stays the same.

For tests, the existing expectations that compare to 1 and 0 should become true/false checks. They must still show that OptUCD is found in the folder part, and that a path like C:\OptNP inside the log option is not taken as an option. I also want `CreateFolderPath` pinned on its edge cases. An empty text must give false. A trailing separator must pass only when the folder already exists. A doubled separator must fail. A file standing where the folder should be must count as failure.